In the configuration pane, several commands are accepted but do nothing. Choosing to add a menu set for an application, deleting the selected menu sets, and a few related commands (including what is probably "save as") silently return. Users cannot create a per-application menu set from the pane, nor remove sets they no longer want. Adding should let the user pick an application, starting in the system Applications folder. It should then create a set named after that application's file and leave it as the only selection. An existing name should be left alone. Deleting should ask for confirmation first.

Right now the pane's header defines the handlers for 'SumT', 'svas', 'App+', 'App-' and 'APP-' inline as empty bodies that return noErr. The commands are routed to the pane and reported as handled, but nothing happens. So the need is not a wrong result. The behaviour simply isn't there. The fix starts by turning those inline stubs into plain declarations so a source file can give them real bodies.

I want the add and delete logic in its own source file rather than inline in the header. It needs Navigation Services, Apple Event descriptors, FSFindFolder and the menu-set type, and I don't want every includer of the pane header pulling those in. The 'App+' handler opens a choose-file sheet limited to 'APPL' items. The sheet allows packages and multiple files, and a responder moves it to the system Applications folder on kNavCBStart. For each chosen item the responder calls back into the pane. That callback, CreateAppMenuSet, gets a public declaration next to SaveChanges, so the responder and a test can both reach it. It builds a set from the file's catalog name through orbimenuMenuSetMac::MakeOne, adds it to the kMenuList browser and selects it with kDataBrowserItemsAssign.

Some edge cases. The name comes from FSGetCatalogInfo, so for a package it usually keeps ".app". When a set of that name already exists, MakeOne is expected to return nothing, and the pane then adds nothing. Because the sheet allows several files and each one is selected alone, the last application added ends up as the sole selection. If the Applications folder can't be found, or the descriptor can't be made, the chooser just opens wherever it would by default. The responder is released after AskChooseFile, because the dialog takes ownership and the responder deletes itself when the dialog ends.

The other now-declared handlers, 'SumT', 'svas' and 'APP-', also need definitions somewhere, or the build fails at link time. I still need to check that each one gets a body in the new source file or elsewhere. The 'App-' path reads the selected count and a "DeleteWarning" format to build a confirmation sheet. Its default button should re-send a command to the pane, and I still need to confirm that the command it sends is handled. A test should check three things. A fresh application yields one new set named after its file, and it is the only item selected. A name that already exists leaves the list unchanged. Deleting prompts before anything is removed.